The "IA" tab of the configuration dialog should show the OpenAI-compatible page with these labels, in this order: "API Provider :", "Base URL :", "OpenAI compatible API Key :" and "Model ID :". The label above the table should read "Headers HTTP supplémentaires :", and the table's first column should read "Header". The Base URL placeholder should start with "Base URL, ex :". The other texts stay as they are, including the French placeholders, the "mode" checkbox and the "Valeur" column. The idle-timeout field should go from the page, because the assistant no longer supports that setting.

At present, `buildUi` gives the provider row and the three OpenAI fields French labels ("Fournisseur d'API :", "URL de base :", "Clé API (compatible OpenAI) :", "Identifiant du modèle :"). It also adds an `idleTimeoutSpin`, a QSpinBox from 0 to 24 hours with the special value "Aucun". `loadIntoUi` fills that spin box from `aiIdleTimeoutMs`, rounding up to whole seconds with `std::ceil`. `objectFromFields` writes `kAiIdleTimeoutKey` only when the value is above zero. The label over the headers table and the table's first column use "En-tête".

There are two needs here. The first is wording: the rows should carry the English labels the task gives. The second is that the idle-timeout setting is going away on the provider side, and `aiIdleTimeoutMs` is being deleted. That means `loadIntoUi` can no longer call it, and the spin box would have nothing left to drive. Leaving the field in place, or only hiding it, would keep a control that reads and writes a key no code honours. So I delete the widget outright, along with its lines in `loadIntoUi` and `objectFromFields`.

With the spin box gone, the `QSpinBox` include has no user. `<cmath>` was there only for the `std::ceil` in the load path, so it probably goes too, though I should grep the file for any other math call first. `kAiIdleTimeoutKey` may now be unused across the project. It probably should go wherever it is declared, but that needs a check. I leave the `sendModeCheck` row, the `kAiSendModeKey` handling and the header-table logic as they are.

One edge case is a config file that already holds the idle-timeout key. The dialog will no longer read it. Whether saving drops it or keeps it depends on how `objectFromFields` builds `page`. From what I read, it builds the page from the fields, so the key likely disappears on the next save. That seems acceptable, since nothing reads it anymore, but I want to confirm it. The provider page should also lay out cleanly with one fewer row, since `openAiForm` just loses a row. I keep the placeholder for the Base URL field in its current form, `serviceUrl(...)` with the chat-completions path, and only change its lead-in to "Base URL, ex :".

The translations pass through `tr`, so any translation files keyed on the old French source strings will need their entries refreshed. Those files are worth a look. The key and model placeholders stay French on purpose, so the tests should pin them unchanged.

For tests, the dialog test should walk every QFormLayout on the "IA" tab and collect the label texts, then compare the list with the four expected labels in order. Because the list must match exactly, any leftover idle-timeout row would fail the test. The test should also confirm that a QLabel reads "Headers HTTP supplémentaires :", that the first column header is "Header" and the second is still "Valeur", and that the key and model placeholders keep their French text. The empty-config test used to skip line edits that belong to a spin box and checked that `idleTimeoutSpin` was 0. It can now simply require every QLineEdit to be empty. The dedicated `idleTimeoutField` test goes, and on the provider side the idle-timeout data tests go with the function they covered.